Some long reads never reach the wait indicator. Looking for a record far down a query, or reading a list sorted in memory again, can pull thousands of rows with no Started, Reading or Finished notice, so the window shows no progress and nothing keeps other readers out meanwhile. Each of these reads should show as one wait that tells only the rows of the list being read.

Today `reach` loops on `pull`, which appends rows and tells no one, while `readAllQuietly` is the only path that sets `fetching_`, tells `Wait::Started`, ticks `Wait::Reading` per chunk through `pullBusy`, and ends with `Finished`. So anything that goes through `reach`, such as `locate` on a far row or, probably, the reading behind a memory sort's refresh, runs silent and unguarded. I want one reading loop that both share. It asks a predicate whether enough is read, reads `first` rows and then `readChunk` at a time, and stops when the predicate says yes or the store is complete. `reach` passes "the position is in the view". `readAllQuietly` passes a predicate that never says yes. Asking the predicate before `Started` matters: when the row is already there, or the store is complete, or a read is already running, nothing is told. I prefer this to wrapping `reach` in its own telling code, which would copy the busy and failure handling.

Because `open` tops up through `reach`, the first page now tells a wait too. The tests must clear `told` after opening, open the failing query before its hook throws, and open before installing the hook in the grid progress test. The new test should check that a far `locate` and a refresh after `sortBy` each produce exactly one `Started`, and that the last notice reports the whole row count.